In the print layout editor, when an object is fitted to the surface or its format is changed, the other side is computed through the stored ratio `rapportformat`. The rounding of that division makes sides that should be whole come out slightly off, so maximum margins, fitted sizes and the resolution shown can be off by one. The dimensions should follow the object's own width and height exactly. The millimetre captions should go through the shared `Twips` conversion.

Right now `initmarge` fits the object by width or by height. It gets the other side as `Wp / r` or `Hp * r`, where `r` is `e.rapportformat`. That is a ratio already divided out, so a side that should be an exact number of twips can land just below it, and `arrondi` or a later floor then goes the wrong way. The fix is to compute from the two sides directly, as `Wp * H / L` and `Hp * L / H`, with `L` and `H` being `largeurobjet` and `hauteurobjet`. This matches what `dimensionsFormat` now does elsewhere. `rapportformat` is then unused in this function, so I drop it. `rapportValide` now also checks `largeurobjet / hauteurobjet`, which probably guards the zero or non-finite cases before these divisions run.

The caption helper `legendePosition` switches from `mmDepuisTwips` to `Twips(twips).mm()`, like the other legend builders. The text should stay the same.

A test should fit an object whose sides are whole, for example width-limited. It should check that the derived height is exactly `SW * H / L` after rounding, with no off-by-one. The by-height branch needs the same check.